The program should be able to serve phone throttles: phones on the network should run locos on the layout. For that, the desktop the program runs on has to be able to supply a phone server. The desktop-services test fixtures must keep compiling and behaving as before once that happens.

DesktopServices is now getting a third member beside sound and launcher: a function that makes the phone server for a given layout and clock. When it is empty, there are no phone throttles. main fills it with a factory for the loaded phone module. In this test file, the toolbar-services fixture and the installed-program test both build App with a brace list, DesktopServices{&sound, &launcher}. That list probably still compiles, since the new member would be value-initialised. I write the third member out as an explicit {} anyway. It makes clear that these tests want no phone server, and it keeps the brace list lined up with the struct's member order.

Nothing else here changes. The tests still check the sound, the launcher and the data-folder tooltip, as before. Another fixture now hands App a DesktopServices member so a test can plug in a phone server. Here an empty factory is the point: with no server, App should start and behave exactly as it did.